Today the console prompts on Windows read answers word by word. Whatever is left on the line (a second number, a trailing word, the rest of an over-long search word) is left waiting and answers the next prompt by surprise. A word typed where a number is asked keeps failing every later number prompt until something reads it off. Each prompt should instead take exactly one line and throw away whatever else is on it, and blank lines should be skipped. Numbers typed as full-width digits should count too. Callers also need to tell a non-number answer apart from the input having ended.

The keyboard reader under test, `WinKeyboard`, works on a stream of tokens. `ReadInt` on "  12\nabc -7\n" gives 12. It then fails on "abc" without consuming it, so the next `ReadInt` fails again, a `ReadWord` picks up "abc", and only then does -7 come through. `ReadWord` stops at a blank and leaves the rest for later. A long word is cut at a character boundary and the remainder of that word is skipped, but the next token on the line survives. That is the behaviour the current tests pin down, and it is what makes a stray leftover answer the following prompt.

Leftovers are the real problem here, not the parsing itself. So I want a prompt to own its whole line. It reads one line, takes the first word or number from it, and discards everything up to and including the line end, whether the read succeeds or fails. A blank line, including one that is only "\r\n", carries no answer, so the prompt passes over it and waits for a real one. Because a failed number read now eats its line, the caller can no longer retry with `ReadWord` to see what was there. It does need a way to know whether the failure means "not a number" or "nothing more to read", so the reader should answer an end-of-input question such as `InputEnded`. One option is to keep token reading and add an explicit "flush line" call that callers must remember. I prefer making line ownership the rule inside the reader, so no prompt can forget it.

There are edge cases to get right. The cut for an over-long code page 932 word must still land on a character boundary: 254 bytes for 200 two-byte characters against a 255 limit. After the cut, everything else on that line goes, so a trailing " 5" is lost and the next line's 6 is read. A tab counts as a blank that ends the word. A lead byte followed by a backslash byte must not be mistaken for anything special. Full-width digits arrive as two-byte code page 932 characters and should parse as a number, so "１３" reads as 13. The test for a word of exactly the limit probably needs a look to make sure it still fits the new rule.

The tests should pin the following. "  12 5" gives 12 and drops the 5. "abc -7" fails without touching the value, and input has not ended. The blank line is skipped and "１３" yields 13. After that, a number read fails, the end-of-input check reports true, and a word read fails too. The word tests should put a second line after the first, so they show the rest of the first line is dropped and the next line is what gets read.